On the booking screen, the combo box for choosing a tournament's title is not set up like the other choice boxes beside it. It can be typed into, it uses a different font size, and clicking it does nothing, so a player cannot pick which title a tournament is fought for. It should behave like the match type, title and stipulation boxes, and clicking it should start the tournament title choice. Separately, placing the show picture and its PPV caption is a show-night concern and should live with the show-night code, not the generic UI styling.

Today the `BookingScreen` constructor loops over `matchtype`, `titleonline` and `stipulation`, making each non-editable and giving it `points::body`. The tournament title combo is left out of that loop and has no `onClick`, so it is an inert, differently styled box. I'll add it to the same loop and give it an `onClick` that hands the game to the tournament title event in the events code. That handler lives with the tournament start logic, so this file needs the `events/tournament_start.h` include. Wiring it here follows the existing pattern, where every booking control forwards to a free function taking `game::Game&`, which is better than putting tournament logic inside the screen.

The picture placement currently calls `ui::style::pictureWithCaption`. It places the picture, styles the caption as a subheading heading, centres a 675-twip caption vertically over the picture and hides it. The `PictureWithCaption` type is moving into `shownight`, and the booking, playback and show screen headers now return `shownight::PictureWithCaption`. So the helper moves out of `ui::style` as well, and all three screens call the show-night version with the same arguments. Its behaviour should stay identical. A test should check that the tournament title combo is visible, enabled and clickable when offered, and that clicking it reaches the tournament title handling and does not leave the player stuck on the screen.